The brand management dialog depends on hidden global state. It registers itself as a global instance and reaches a global data module for its connection, so it cannot be created twice or tested against a different connection. It carries its own copy of the category query text. When a button press fails, for example when posting an invalid brand, the error escapes the click handler instead of being reported to the user. Brand filters and the "brand in use" check build their SQL by pasting numbers into strings. The dialog should take its data module from whoever creates it, share one category query, report button errors cleanly, and bind values as parameters.

Right now TProductBrandForm's constructor stores `this` in a file-local g_instance and exposes it through a static instance(). It gets its connection from the global MainDM(). Both category datasets get their SQL from a kCategorySql string that is copied, word for word, into the product main frame and the category form. The insert, edit, post and cancel buttons call the DataSet directly from plain lambdas, and the delete button connects straight to deleteCurrent. A post that fails validation, or a delete that fails in the database, therefore throws straight out of a Qt slot. ShowBrandsOf builds its where clause by string concatenation. BrandInUseMessage is a static function that goes through TQuickQuery::HasRows on the global connection, again with the brand id concatenated into the SQL.

The real problem is the hidden coupling. Any caller can reach the dialog through instance(), and the dialog can only ever talk to the one global connection. I am already removing the same pattern from TCategoryForm and TUnitForm and giving them a TMainDM& in their constructors, so the brand form should follow the same pattern. The constructor takes the TMainDM and keeps a reference to its MainConn as m_conn. That reference is needed later in deleteCurrent. The DataSets are built on dm.MainConn, and g_instance and instance() go away. Both category datasets use TMainDM::CategoryListSql(), which the other forms are also switching to, so that text lives in one place.

For the insert, edit, post, cancel and delete buttons I wrap each handler in Guarded from guard.h. That is the helper the unit and category forms now use, and it probably catches the exception and shows it to the user. The delete button now connects through a lambda calling deleteCurrent() instead of a member-function pointer, so it can be wrapped too. I could put try/catch blocks in every slot, but that would repeat the same handling five times and would drift from what the sibling forms do.

For the SQL, ShowBrandsOf uses a :cat placeholder and calls setParam after setSql. The call has to come after setSql because setSql probably resets the parameters. Rows are still filtered only when categoryId != 1, and the root still lists every brand. One edge case needs a look: for the root the SQL has no :cat, but setParam("cat") is still called. I need to confirm DataSet tolerates binding a parameter that the statement doesn't use. BrandInUseMessage becomes BrandInUseMessage(Connection&, int) and uses conn.exists with an id parameter. Taking the connection as an argument keeps it a pure helper that a test can call without a dialog. deleteCurrent passes m_conn. The user-facing text and the early cancel path in deleteCurrent stay as they are.

Outside this file, the header has to drop instance(), change the constructor and the BrandInUseMessage signature, and add the m_conn member. Every place that creates the dialog, or called instance(), has to pass the data module; those call sites need to be tracked down. The dbutils include can go because TQuickQuery is no longer used here. I should also check that Connection::exists takes the parameter list in the form I'm passing.

A test should build the form against a test TMainDM. It should check that ShowBrandsOf(1) returns all brands while another id returns only that category's brands. BrandInUseMessage should return the message when a Product references the brand and an empty string otherwise. A failing post triggered from the post button should not let an exception escape the clicked signal.